Bootstrap standard errors disappear for effects measured in very small units. For example, a response in units of 1e-9 on the inverse-square link has effects near 1e-18. These effects come out with a missing standard error even though their replicates clearly vary. The standard error should be judged relative to the size of the values, not against a fixed absolute floor. Replicates that truly do not vary should still report no standard error.

In eff_effect_statistics the standard error is sqrt(v), with v = p.ss/(n-1). It is set only when v exceeds a fixed kSmallestVariance of 1e-32. Otherwise se stays MISSING_INVALID and the statistic is marked failed. That absolute cutoff treats a genuine spread among tiny effects, around 1e-18, as zero. The variance of such values is far below 1e-32, so the effect loses its standard error purely because of its units.

I want a cutoff that scales with the values. I'll compare v against 1e-32 times the replicates' mean square, p.ss/n + mean². That means a standard error below about 1e-16 of the values' magnitude counts as rounding noise. Using the mean square rather than mean² keeps the threshold positive when the mean is near zero but the spread is not. When everything is exactly zero, v is 0, which is not greater than 0, so se stays missing. A test should check that effects around 1e-18 with real spread get a standard error. It should also check that identical replicates, at any scale, still give none.